The temporary folder inside the data folder should be emptied or removed only by the run that holds it, and only while no other living run still uses it. A run that the single-instance guard refuses must leave it untouched. A second run on the same data folder, with its guard in a different lock folder, must not empty the first run's folder or remove it on exit. It should keep its own files under $TMPDIR, log "Cannot keep temporary files in … (another running process uses it); using …", and clean those up when it ends. The holding run must remove its folder before it releases its guard, so that a run starting right after it keeps what it creates there. Otherwise one run can wipe another's files.

Startup probably empties the data folder's "temp" folder without checking for a living owner, and shutdown probably removes it at some point relative to releasing the single-instance guard. That causes three collisions. A run the guard refuses may already have touched the folder before it exits with status 1. A second run pointed at the same data folder but given another KORVELANDINE_LOCK_DIR passes its own guard and can clear or delete the first run's files. And if the first run lets go of its guard before it removes "temp", a newcomer can win the guard, create files in "temp", and then lose them to that late removal. The program code needs a look to settle each ordering, but the wanted behaviour is clear, and I want one end-to-end test in the program suite to pin it all down.

For the refused case, I hold a platform::named_event named "Global\\" plus product_name inside the test and assert that created() is true. I then run the program to the end, expect exit status 1, and check that a file I placed in temp/ still has its contents. After that I start a real first run and check that temp/ comes up empty, since stale files from earlier runs still go. Then I write kr-first.zip into it.

For the second run I point TMPDIR at a private system-tmp folder and KORVELANDINE_LOCK_DIR at a separate "other-lock" folder. I start the second run and wait until its output says " ready: " or it has exited. Its exit status after SIGTERM then has to be 0. The test checks that kr-first.zip is still there, that the start log contains the "Cannot keep temporary files in" message naming the system-tmp "korvelandine-" prefix, and, after SIGTERM, that both kr-first.zip and an empty system-tmp remain. Because I change process environment variables, a small struct restores TMPDIR (unset if it was empty) and the lock variable in its destructor, so a failing assertion cannot leak them into later tests.

The ordering on shutdown is the subtle part. Checking afterwards can only show that temp/ is gone, not that it went before the guard was released. Polling would be racy, so I record file-system events with inotify, watching the lock folder and the korvelandine folder for IN_CLOSE_WRITE and IN_DELETE. A small helper in an anonymous namespace tags each event with its folder index, name and kind, and drains the non-blocking descriptor after the first run has exited. The guard's release shows up as a close-for-write on the guard's ".lock" file, whose name comes from named_event::file_name. The folder's removal shows up as "temp" deleted in its parent.

There is one edge case. My lookup returns seen.size() when an event is missing, so the ordering check alone would pass vacuously if the guard event never came. I therefore also assert that the guard close appears at all. Both checks print the joined event list when they fail. The test needs includes for inotify, algorithm, named_event and product.

The test pins down four things: a refused run touches nothing, a second run neither empties nor removes the holder's folder, the fallback under $TMPDIR is announced and cleaned up, and the holder removes its folder before releasing its guard. The production changes that make these pass live elsewhere and still need checking against this test.